When the server cannot open its database, the console report window shows serwer.ini so it can be corrected. Right now the database password appears on screen in plain text. Saving the edited file can also lose its permissions, so a file kept private from other users becomes readable again. Passwords and similar values should appear masked. The real values should go back into the file unchanged unless someone types over them. The file's permissions should stay as they were.

Today the report window probably shows the ini text exactly as it is on disk, password line included, in its editable box. Saving probably rewrites the file in a way that creates a new file with default permissions, not one that keeps the old file's mode. Those two behaviours are the problem. A masked display is only half the fix: if the masked text were written back as it appears, the real password would be replaced by asterisks. So the save path has to restore the original value for every line that still holds the mask. A value the operator actually typed is kept as typed. Preserving the file mode belongs in the shared file-replacing routine rather than in the window, because the server log and ini writes go through similar saves and should all keep their mode.

For the end-to-end console test I restrict serwer.ini to 0640 before starting tmux. The real password is "Tajne-Haslo-42", and the settings helper probably needs to write it into the [sql] section; that still needs a look. I first wait for "start_delay=0" so I know the ini box has been drawn. Then I expect "password=" followed by eight asterisks, and no trace of "Tajne-Haslo" anywhere on the screen.

The test then saves after the existing edit that appends "; poprawione". At that point the file must still contain "password=Tajne-Haslo-42" on its own line, and stat must report mode 0640. Other cases need their own unit tests rather than this tmux run: comment lines and empty values left unmasked, section matching that ignores case, a value typed over a mask, and new files getting the usual umask-based mode.